Today the panel's zero points, which are the calibration, are probably written to the settings store only when the program closes normally. If the session ends, or the program is killed or crashes, a calibration the user just made is lost. When the store cannot be written, the value is dropped without any word to the user. I want each zero-point change kept soon after it is made, without the interface stalling on a slow disk or a locked file. A failed save should be reported once, naming the file and the reason, so the user knows the calibration will not survive.

Today HScroll1_Change and VScroll1_Change update Label1 or Label2 and copy the caption into m.ZeroX or m.ZeroY, and nothing else happens. Form_Load reads both values from the store and sets the captions. Form_Unload fetches the store after unloading the other forms, probably to write the zero points back. The store's own comment says that a store which cannot be written loses the value silently. So a calibration lives only in memory until a clean exit, and a failed write leaves no trace.

The cause is plain: writing happens only at one moment, and that moment does not always come. Writing straight from the change handlers is what the code invites, but it has a cost. Holding a scroll arrow fires a Change for every step, so each step would write the file. Instead I add a single-shot timer, m_saveTimer, created with kSaveDelayMs of 1000 ms. The first change that differs from what is kept starts it, later changes join the same countdown, and a run of scrolling ends in one write. saveChangedZeroPoints compares each caption with m_keptX or m_keptY and writes only the ones that differ. It updates the kept copy first, so a failed write is not retried in a loop.

The kept copies are set in Form_Load from the captions just read, so loading never triggers a write. If the user scrolls away and back before the timer fires, zeroPointChanged may already have started the timer. It then fires, finds nothing different, and writes nothing, which is fine. The comparison is on caption text, the same form in which the values are stored.

Failures are reported through the store's onSaveFailed, which Form_Load points at reportSaveFailure. That shows one message with the path and reason, guarded by m_saveFailureShown, so a broken disk does not bring up a dialog for every later save. Form_Unload clears the callback because nobody would see a message while the program is ending. The destructor clears it too, so the store never calls into a destroyed form.

Several other places have to change. SettingsStore gains the SaveFailure struct, onSaveFailed, and a flush with a time limit. NativeSettingsStore writes on its own thread, with a bounded wait for a lock and a bounded wait at its end, so a slow or locked file does not hold up the interface. The header gains the new members and the public saveChangedZeroPoints. Program gains keepCalibration, which writes any pending change at once and flushes within a limit; that is probably for the session ending. Program also gains bringToFront, which restores and raises the panel through the new Start::bringToFront. A separate timing program measures how long the interface waits during saves to the real file, including a large file and a lock that cannot be taken.

Tests should use the in-memory store and pin down a few things:
- Loading causes no write.
- A burst of scroll changes gives exactly one write of each changed value after the timer fires, and an unchanged axis is not written.
- With setReadOnly(true), the failure message appears once, not per save.
- After unload, onSaveFailed is empty.
- keepCalibration writes a pending change before the timer would have fired.